When the benchmarks run with repetitions, the end-of-run summary of decode rates is wrong. Aggregate rows such as mean, stddev and cv show up as extra entries, and the plain entry only reflects the last repetition. The summary should list one rate per benchmark, using the median when runs are repeated.

Today `SummaryReporter::ReportRuns` stores every run that has a `bytes_per_second` counter and no error, keyed by `benchmark_name()`. With repetitions, each repetition's iteration run writes under the same name, so the last one wins. Each aggregate also lands under its own suffixed name, which is probably how the "_mean", "_stddev" and "_cv" style entries appear. The stddev and cv values are not rates at all, so they pollute the summary. I want to key by `run_name.str()`, which drops the aggregate suffix. I'll accept iteration runs and only the aggregate whose `aggregate_name` is "median", and skip all other aggregates.

This relies on the median arriving after the iterations so that it overwrites them. That is probably the order the library uses, but I should confirm it. With a single run there are no aggregates, so the iteration value stands as before. If only aggregates get reported, the median alone fills the entry. A test should run with repetitions and check that the summary has exactly one entry per benchmark and that it equals the median.